When the main window starts without a language file, or with one that lacks some keys, the Convert/Stop button and the status and prompt messages come up blank. The Help menu is a bare heading, and Tools offers only an empty "Other products" entry. The output folder also resets to C:\ on every start. The window should always show readable English by default, with the language file overriding only the keys it provides. Help should offer local help, home page, support, feedback and update entries, and Tools should list the other products. The output folder should be remembered in config.ini across runs.

Right now the kept texts (StringStartCaption, msgStatusReady, msgClearAll and the rest) are plain empty strings. They get content only when a language file is applied, so a missing file or a missing key leaves visible blanks. CreateMenus builds N_Tools with a single N_OtherProducts child and a bare N_Help, with no click handlers. Nothing runs when the form is shown. editOutputFolder starts at "C:\\" and has no change handler, so the folder is never stored.

For the texts, I'll give each kept string its English value as a member initializer. Whatever applies the language file then overwrites only the keys it finds, and there is no need for fallback checks at every place that uses the text. I want one lookup, KeptText, that maps a key to the member it fills. The loader can write through that pointer and skip unknown keys, instead of running a long chain of comparisons. msgFailedFiles stays without a default here, which I should look at separately.

Start-up work goes into FormShow, hooked to OnShow in the constructor. That work covers loading the language, restoring the output folder and installing the encoder, which is probably a first-run check. The form is fully built by then, so menu items and captions exist for the language file to reach. OnShow fires on every show, though, so FormShow has to do this work only once or be harmless when repeated. editOutputFolderChange saves the folder. Restoring the folder sets the edit text, and that fires the change handler, which writes the same value back. That's harmless, but I want it deliberate. A missing config.ini or a missing key must leave "C:\\" in place. The help entries and N_ProductItems move into CreateHelpMenus so CreateMenus stays short. Each product entry goes through N_ProductClick with its index, so I don't need seven separate handlers. The form base also gains OnCloseQuery, and I need to check how Close orders it before OnClose.

Tests should cover several cases. With no language file, the texts are the English defaults. A file that sets only some keys overrides just those keys. A saved output folder comes back on the next start. Showing the form a second time does not repeat the start-up work. The Help and Tools entries exist under their names, so a language file can address them.